The emulated programmer is built only inside the command-line tool. The GUI keeps its own separate, hardcoded emulator behind a build flag. The goal is to have one emulated-programmer factory that both front ends share. That way, emulator options such as chip, image, faults and pacing behave the same everywhere, and the code is not duplicated.

Today the factory that builds an emulated programmer, MakeEmulatedProgrammer, and its EmulationError live in the CLI's namespace and take the CLI's Options. The GUI cannot reuse it, so it keeps a private openEmulator. That function always uses a fixed Atmel 64 KB chip with fixed pacing. I am moving the factory next to the emulator model into programmer_emu. It will take an EmulatorOptions instead of cli::Options and will pull in the brennik types it needs with using-declarations. Its table size check against WindowSize and its error texts stay the same.

This file, the per-run driver, only needs to include the header from its new place and catch programmer_emu::EmulationError instead of the unqualified name. Otherwise the unqualified name would no longer resolve here and the file would not compile. The other CLI entry point and programmer_choice need the same treatment. The GUI then switches to the shared factory. cli::Options probably has to provide or convert to EmulatorOptions; I still need to check that. A test should confirm that a bad --emulate-chip value still ends the run with the usage exit code and a "brennik-cli:" message.